The control bar's clock should come from the same place that decides what the bar offers. It should show the running stream's elapsed and total time and count down an advertisement's remaining seconds. Until the viewer reports a length, it should keep what it already shows rather than blanking or showing zeros.

Today `controlBarOffer` decides whether the times and the slash are visible, along with the timeshift and recording parts, but it carries no clock. The time text is probably written to the bar straight from the viewer notification handling, which is why that handling holds the bar at all. I want the offer to say what the clock reads, so that `showOnBar` can apply it alongside everything else and the notifications no longer need the bar. Whether there is a reading depends only on `lengthSeconds` being above zero. Before that, whether after a new viewer, a reconnect, or the gap before an advertisement reports its own length, there is nothing to say. So `elapsed` and `total` are optionals that leave the bar untouched, and `secondsLeft` stays at -1.

The strings come from `PlaybackTimes::TimeString`. The seconds left are clamped at zero, because a position can be reported past the end. Tests should pin down several cases: a title under way, an advertisement counting down, a position past the end, and no length yet for both an on-demand title and an advertisement. The advertisement flow test should show the title's total held while the countdown is -1, and then the countdown after a duration and a position arrive.